When Windows logs off, shuts down or restarts while the app has unsaved track edits, that work is lost silently. The app should take part in session shutdown so that unsaved edits can be preserved and recovered the next time it starts, instead of disappearing.

Right now MainWindowProc deals with WM_DESTROY by calling DestroyMainWindow, and it deals with dropped files and other messages. It has no handling for the session-ending messages, so they go to default processing. The app therefore gets no chance to react before the system ends it. A normal close path with prompts is not reliable at logoff either, because the process may be terminated after it answers. I plan to handle WM_QUERYENDSESSION and WM_ENDSESSION and hand each one to functions in a recovery module, which I include through recovery_window.h. SessionEndQueried gets the window, wParam and lParam, and its result is returned as-is. That lets the module choose whether to allow the shutdown or block it, probably after writing recovery data first.

WM_ENDSESSION only says "ending" when wParam is nonzero. For that reason SessionEnds takes a bool. If it is false, the shutdown was cancelled, and any state set during the query should be undone. The recovery module and the startup path that offers recovery still need to be built. A test should check that a query with unsaved edits writes recovery data. It should also check that a cancelled end session leaves the document untouched.